The printed attestation of activities (the EU form under Regulation 561/2006) carries many typos in its French and English wording. Examples are "conducter", "te driver", "carta d'identité", "commancé … dan", "periodé", "anneé", "chap d'application", "exemted", "uder", "mentione", "A templir", "yourney" and "consérves". It should read as the published form does. A missing date also prints badly. When "employed since" is day zero, the form shows 30/12/1899, and it should stay blank, as on a form filled in by hand. Correcting the wording must not make any label run into the next one on its line.

The fixed texts of the form sit in the table FixedLines(). Each Line holds a y position and one or more Parts, and every part has a fixed x in millimetres, a style and a text. The Croatian, French and English labels are laid side by side at hard x positions. The title, the regulation line and the two wrapped instructions are drawn directly in paintPage. The wrong wording is simply in those string literals, so the content fix is to correct each one against the official French and English text. I also want to keep the Croatian as it is and tidy the odd spacing, such as "l' entreprise", "D' ATTESTATION" and "undersigned :".

The catch is that the corrections make several French parts longer. "qui a commencé à travailler dans l'entreprise le (jour/mois/année)" has to end before the English part at 147.6. "déclare que le conducteur" gains letters before 69.8. Because the next part's x is fixed, a longer text overlaps it. I could move the x positions, but they mirror the official layout and the guides and boxes are tied to them. So every part should keep its place, and a part that would not fit should be set narrower instead.

For every part that has a successor on its line, I work out the room as canvas.mm(next.x − kPartGap − part.x), with a small gap of 0.5 mm. I measure the text with QFontMetricsF on the painter's font and device. If the text is wider than the room, I set the font's stretch to 100·room/width. SetStyle runs before each part, so the stretched font probably does not leak into the following part, though I should check that SetStyle really resets the font. The last part on a line has no neighbour and is left alone. The cast truncates toward zero, which errs on the narrow side, and that is what I want. Measuring with the painter's device rather than a default one matters, because the PDF and the screen may use different resolutions.

Dates come next. DateText formats any valid QDate as dd/MM/yyyy, so the day-zero value used for "unknown" comes out as 30/12/1899. I will return an empty string when the date is invalid or equals DayZero(). WithHour builds the from and to fields and appends an hour to a date. It must also return empty when the date is blank, so that no lone hour is printed on an empty field. I also want to add a short comment explaining the blank.

The tests need changes too. In formReadsBackAtItsPlaces, the check that expected "30/12/1899" at the employed-since row has to become the opposite. No word on the page may contain 1899, and nothing but the dotted guide may sit right of the labels on that row.

A new test should write the PDF for the sample and search the page text for each corrected official phrase. That includes the accented forms such as "À remplir", "RÈGLEMENT", "susmentionnée" and "the driver, confirm". The test should then take the extracted words, leave out the all-dot guide words that data are printed over, and check that no two words overlap. That pins down both the wording and the rule that every text keeps its place without running into its neighbour.